The XML/zip grade-file benchmark builds its test document with its own private fill routine: a table of 60 columns for a given number of pupils, with header rows, text and grade cells, marks, and school-year data. Other benchmarks probably need the same kind of class document, and copying this setup into each of them would let the fixtures drift apart, so timings would no longer be comparable. The benchmark should build its document from one common, shared fixture. Save and open times should keep measuring a realistic class or whole school as they do today.

Right now the benchmark file defines kXmlColumns as 60 and a function fillXmlBenchDocument in its anonymous namespace. The function resets the grade table and sizes it to 60 columns and FirstPupilRow plus the pupil count. It then fills the subject header rows (Fachkuerzel, Feldname, Feldart, Beschreibung) and sets a column width of 35. Every tenth column becomes a text column with Feldart "4", and the rest are grade columns with Feldart "1". For each pupil it writes the personal-data columns, using umlauts on purpose. It writes a long sentence into the text columns and a cycling grade from 1 to 6 elsewhere, sets a mark on every seventh column, and finally sets Schuljahr to "2009/2010" and Halbjahr to 1. BM_XmlSave and BM_XmlOpen both call it before they time anything.

The problem is that this description of a typical class belongs to this one file, while other benchmarks probably need the same data shape. I want one definition of the bench class that every benchmark includes, so a change to the fixture changes all measurements at once and the results stay comparable.

My plan is to move the body into a shared header under a common directory, included as "../common/BenchClass.h", in a namespace benchclass with a fill(doc, pupils) function. Both benchmarks will then call benchclass::fill. I could have just renamed the local function or made it non-static, but then other benchmark targets would still have nothing to include. A header, rather than a separate library, keeps the build simple; the header will probably need inline functions or an anonymous namespace so that several translation units can include it. The CMake setup for the benchmarks also still needs a check: the include path has to resolve, and the header must pull in GradeDocument and the row and column constants it uses. The anonymous namespace here stays, because xmlBenchEnv and saveXmlBench are still local to this file.

The shared fill has to produce exactly the same document as today. That means 60 columns, every tenth column as text, marks on every seventh, the umlaut strings and the header fields. Otherwise the XML and zip timings change meaning without anyone noticing. The column constant moves into the shared header along with the function. If other benchmarks later want a different column count, that should become a parameter, not a silent change to the default. Pupil counts of 32 and 2,000 still come through the benchmark arguments, so nothing changes there.

For checking, the benchmarks themselves are the test. They should build and run, and BM_XmlOpen should still load the file that saveXmlBench wrote. A small unit check could pin down the shared fill: the table size, the Feldart of a text column and a grade column, the mark positions, and the school-year fields. That way, a later change to the fixture shows up as a failing test rather than as a quiet shift in the timings.